Parts of the share tests, and of nearby code and tests, do not match the project's formatting conventions. Some lines run past the column limit, some wrap where they would fit on one line, and one-line case labels are packed onto a single line. The source should be reformatted so it is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

This is whitespace and line-wrapping work only, nothing semantic. In the share service test, the call to service.share with its lambda is split over two lines even though it fits on one at the column limit, so it should be joined. The range-for over the two std::pair config overrides in the WeChat user query test wraps inside the initializer list, where the formatter's style breaks after the colon. The one-line for loop in the open-URL test runs past the limit, so its EXPECT_EQ body moves onto its own indented line. The sibling sources get the same treatment: switch cases go on separate lines, short functions collapse to one line, and includes are sorted.

I don't want to touch any expression, add braces, or change the order of cases or assertions, because that would turn a formatting pass into a behavioural one. No new test is needed. The existing suite, run unchanged, should pass exactly as before, and a formatter dry run over these files should then report nothing left to fix.